Building a very long span map holds far more memory at its peak than it should. When the builder's segment vector grows, the old and new buffers sit in memory whole at the same time. Meanwhile, the madvise logic for returning already-consumed segment pages is private to the passed-segments helper and only works on Linux. Peak memory for long inputs should drop, with the page-return behaviour shared in one place.

Today PassedSegments::release does the work inline behind a Linux guard. It skips runs smaller than a private 1 MiB kStride, rounds the byte range of segments between released and passed inward to whole pages (using a page size read from sysconf), and madvises them with MADV_DONTNEED. On other platforms it does nothing. SpanMapBuilder faces the same memory pressure when segments_ reallocates on push_back, and it has no way to reach that logic. So I am moving it into a small pages header. That header gets a release(from, to) function and the threshold constant, and PassedSegments then just checks the threshold and calls pages::release. Because the platform #if moves out of this class, the page-size member and the class's unistd/mman includes go away. Whatever pages::release does off Linux still needs a look.

The same header carries grow_for_one. Before each push_back in keep and push_transformed, a full, large vector is copied block by block into a new one reserved at double the capacity, and each source block is released as soon as it is copied. Vectors below the threshold, or with spare capacity, are left alone. The test should build long maps and check their length, a sample of segments, and validate(), so any corruption from dropped pages would show up.